The importer for this data source brackets almost every read on its shared query with manual Close calls: before and after selecting the default VAT code, checking whether an article exists, loading an article and its related lists, loading the template objects, and fetching the next delivery-note number. This defensive noise hides the actual import logic and repeats a rule that should belong to the database layer. The same pattern is being removed across the project. The importer should read the same way it behaves: each lookup simply runs on the shared query, with identical import results and incidences.

Today the import routines share one query object, `impl_->query` or a local `query`, for every lookup. Each use is wrapped: `query.Close()` before `iva.Select`, before and after `articulo->Exists`, around the two VAT selects in `InsertArticulo`, around `articulo->Select` and the `Load*` calls in `UpdateArticulo`, inside the `existe` and `carga` lambdas of `ImportAlbaranes`, around `GetSiguienteNumero`, and around the read of an article a line has just created. The closes encode a rule: a query must not be left open when it is reused. They exist because the query layer did not enforce that rule itself.

The rest of the project is moving that rule into the database layer. In the delivery-note and line classes, `TObjetoGestion::ExecuteAndClose(sql)` becomes a plain `sql.Execute()`. The `interna.Close()` after `Select` and `textos_->Select` goes away. The POS helper `Ejecutar` no longer closes after executing. I rely on the statement and query wrappers leaving themselves reusable after a run, or resetting on the next open. I still need to check that in the query class before relying on it here. Once that holds, the closes in this importer are redundant, and keeping them would preserve a convention the rest of the code no longer follows.

I considered wrapping the pattern in a helper, something like a "select-and-close", rather than deleting it. That would only move the noise and keep two ways of doing the same thing. The `carga` lambda shows this best: its only job was the close-select-close bracket, so it shrinks to a one-line forward to `objeto.Select(query)`. I keep it because it still names the repeated step. The `existe` lambda stays too, because it turns a row count into a bool.

Some edge cases need care. In `ImportArticulos` and `UpdateArticulo`, the existence check short-circuits on `Utf8Length(codigo) <= TArticulo::kLongitudCodigo`, so an overlong code never touches the query. Removing the closes around that expression changes nothing about which branch runs. In `UpdateArticulo`, `Select` is followed immediately by five loads on the same query. Each one must reopen cleanly over the previous result, which is exactly what the layer now has to guarantee. In `ImportAlbaranes`, `GetSiguienteNumero` runs inside the transaction started by `tr.EnsureStarted()`, followed by `SetSigAlbaranCompra` on `sql`, a separate statement. Whether a still-open cursor on `query` at `tr.Commit()` matters depends on the transaction wrapper, so I should confirm that too.

No other call sites in this file should keep a manual close for reuse. I should search the rest of the project for leftover `Close()` calls after `Select`, and for any remaining callers of `ExecuteAndClose`, so the convention ends up uniform. If `ExecuteAndClose` loses all its callers, it can probably go in a later step.

A test should run an import where the shared query is reused many times in a row. That means several articles, some already present, at least one with a code longer than `kLongitudCodigo`, and an update of an existing article that goes through all the `Load*` calls. It should also cover a delivery-note import with several lines, including one whose article the line itself creates. The test needs to pin down that no "query already open" style error appears, that existing articles still produce the "ya existe. No importado." incidence, and that note numbering still advances by one per note.